When a player delivers audio faster than real time and then stops after a final partial piece, that last piece can sit unsent for a long time while the stream keeps running. It should reach the server within about a round, whatever came before it.

In commandLoop the round schedule moves next_round_ forward by kPieceMilliseconds after each wake. It only resets to now plus a round when the schedule has fallen behind, which is what happens after a pause. The wait on signal_ can end early, though: it takes a command argument, and probably a backlog also wakes it to take a round early. Each early round still moves next_round_ on by a full round. A burst from a player faster than real time therefore pushes the schedule far into the future. Once the burst stops, the leftover partial piece waits until the clock catches up, which can be as long as the burst ran ahead.

The fix is to clamp both ways. If next_round_ ends up at or before taken, or more than one round past it, I set it to taken plus a round. A steady pace within one round is left as it is, so ordinary pacing does not change. A capped reset is better than dropping the increment for early wakes, because it does not need to know why the loop woke. The test should push about half a minute of audio as fast as the stream accepts it, add 3000 samples, and expect them at the server within seconds while the stream is still running.